Some audio classes still carry an old "C" prefix on their names (the run-time library loader, the start-up backend, the library-path effects, the decoder messages), while the rest of the code uses plain names. These should be renamed to match, keeping behaviour unchanged, so the naming is consistent.

The loader class is a thin wrapper. It dlopens the run-time library, first beside the executable and then by plain name through the library path. It binds every function by name and reports LoadFailed or SymbolMissing through its nested Result. Its name is the only thing out of step. The backend that owns it, the effects holder and the message helper carry the same prefix. Dropping the prefix only in the header would break every out-of-line definition and every qualified use of the nested Result. So the definitions in the source file, the backend's member declarations, and its uses of Result, the DSP callbacks, the effects accessor and the failure-text helpers all have to move together.

I'll do a pure rename, not a typedef or alias for the old names. Aliases would keep both spellings alive indefinitely. No logic changes. The deleted copy operations, the defaulted constructor and the load order stay as they are. The rest of the project probably still has references to the old names, such as tests, the view or the effects pages, and those need a search. A compile plus the existing load and bind tests should confirm that nothing else moved.